A case captured from the gauge should be the same case as the file it is saved to once that file is read back. Today it is not. After a dynamic run, the angle step reflects only the latest run instead of all the runs the case holds. The header keeps the run set-up's max-targets and sampling-rate values. A clockwise static run lands one position off around a full circle. A run added after the case has been analysed builds on the analysed readings. The step planned for the next run also comes from the case rather than the run. Graphs, results and saved files should agree whichever route the case took.

Right now `StoreDynamicRun` copies the `CaseData`, writes the thinned run into it and sets `AngleStep` to `SweepAngle / targets`, which is this run's own count. The file reader's `FinishRuns` instead divides by `MaxTargets`, the largest run in the case. Take a clockwise run of 1000 points followed by a counter-clockwise run of 960. The capture ends with the step of the 960-point run, while reading the file back gives the 1000-point step. So the graphs and results of the live case and of its saved file differ. The header is a second gap. `HdrMaxTargets` and `HdrSampling` still hold whatever the set-up wrote, so the sampling rate is the planned one, not the one the stored points imply.

To close both gaps I will put one rule in `CaseData::StepOfRuns()`, used by both the reader and the capture. A static case gets `kStaticStepDeg`, a dynamic one gets `SweepAngle / MaxTargets`, and it returns 0 when no run is held yet. After every store, a settle step sets `AngleStep` from that rule, writes `MaxTargets` into the header and, for a dynamic case with at least one run, recomputes the sampling rate from the feedrate header. The rate formula moves next to the case as `PointSamplingRateText`. It returns an empty string on a bad feedrate or a non-finite rate, so the capture can leave the header alone in that case, while the reader's `SamplingRateText` keeps throwing as before. `ThinSamples` and `RunPointLimit` move to the core for the same reason. This file then stops including the files-layer reader support, and capture and reader thin samples the same way.

Because `AngleStep` now means "the step of the runs held", `MakeCapturePlan` can no longer use it for the next run. Before any run, it may be 0. After a longer run, it is wrong for a shorter one. The planned step should be the run's own: the static step, `SweepAngle / PointsPerRun` for a dynamic plan, and the case's `AngleStep` only when `PointsPerRun` is zero.

Static runs need a fix of their own. `WriteRow` reverses a clockwise row as `targets - 1 - j` and uses `plan.direction` for both runs of the pair. But a clockwise run starts at the end of the arc, and on a full circle that end is position 0 again. A plain reversal therefore shifts every reading one slot. I will place the k-th position reached with `StaticPointIndex(SweepAngle, direction, k)`, which wraps modulo the run's point count. The position holds readings `2k` and `2k + 1`. With that, `WriteRow` has only one caller left, so the dynamic path writes its loop inline.

The case may have been analysed between runs. Analysis probably replaces `Readings` and keeps the captured table in `ReadingsAsRead`. I will call `restoreReadingsAsRead()` on the copy before adding a run, so new runs grow from the readings as measured. The copy becomes a whole `Case` rather than a bare `CaseData`, because the header changes too, and it is committed with one move at the end. A failed store therefore leaves the open case untouched. I still need to check whether other callers rely on `AngleStep` being set before the first run.

The tests should capture that mixed pair, 1000 then 960 points with a centre offset, an oval and a reversal step, using a set-up rate that differs from the real one. Then they write it, read it back, and check that the step, rate header, results and graph traces match the captured case. They should also check that the case passed to the host on saving has both runs and readings equal to the captured ones. A static clockwise pair over a full circle should read back with each reading at its true angle.